Tests (and fuzzing runs) need one shared scratch-folder helper, and today it falls short. It always makes its folder under TMPDIR or /tmp, so runs that fsync a lot pay for real disk. It also silently ignores failed writes. Callers should be able to ask for a memory-backed folder when one is writable. Writes should report whether all bytes landed, so the settings tests can move onto this helper.

Right now ScratchFolder's constructor builds its mkdtemp pattern from TMPDIR, or "/tmp" when that is unset or empty, and adds "/kvadrel-<purpose>-XXXXXX". WriteFileBytes streams a std::string into a temporary ofstream and throws away any failure. I want an optional place argument: TempFolder keeps today's behaviour, and Memory picks /dev/shm, where fsync costs nothing. Memory checks /dev/shm with access(W_OK) first, since the folder may be missing or read-only, and falls back to the TMPDIR rule if so. That way a caller asking for memory still gets a folder rather than a failed Made(). The default argument keeps existing one-argument callers unchanged.

WriteFileBytes should take a string_view and write with out.write, bytes.size() cast to streamsize. It should close explicitly so a failing flush shows up, and then return !fail(). Closing matters because buffered errors often only surface on close. The header needs <string_view>, and the .cpp needs <unistd.h> for access. The settings tests that used TempFolder's Path(name) switch to File(name). A test should pin down that WriteFileBytes returns false for a path whose parent is a plain file.